A server response that carries a number too large for the JSON parser, such as 18446744073709551616 or 1e400, should not fail the whole record when that number sits under a key we ignore, like an "extra" blob or a nested array. Today such input probably fails at the root as not valid JSON, so harmless server additions break decoding. Only known fields holding such numbers should fail, with a clear per-field error. Malformed numbers must still be rejected.

Record decoding probably rejects the entire document when the parser hits a number outside its range, and reports it as "<root>: not valid JSON", even if the number is buried under a key no decoder reads. That ties our robustness to whatever a server puts in fields we never look at. The link table parser likely has the same weakness, so both paths need the same tolerance. The number must not be treated as malformed at the root. The decoder should let the field that reads it decide. An integer field like status_code should then fail with an out-of-range message naming the key, and a double field like price in decodeInAppVPN should accept 2^64 as a double. I would not pre-scan or rewrite the text to strip big numbers. Doing that risks touching string contents and would hide real syntax errors.

The edge cases the test has to pin are these. A big integer and an overflowing exponent under "extra" must still decode "a" as the message. The same goes for negative overflow and nested arrays and objects. Numeric-looking text inside a string stays text. A known string field holding 1e400 fails with the exact type error that field reports. A leading zero like 01 is still a root-level parse error, so genuinely malformed numbers are not swept in. The link table gets a matching test with "big" and "huge" keys.